Each time the receive view is saved, by hand or by the automatic save-and-clear, the app first builds one big string holding the view's entire text and then throws it away. With the automatic save running again and again over long captures, these large short-lived copies fragment the heap, and memory use creeps up even though nothing leaks. Saving should write the same file content, byte for byte, without ever holding a full copy of the view's text in memory. That way long unattended runs stay flat in memory.

Today slotSaveLogButton calls ui->recvShowText->toPlainText(), checks it for emptiness and passes it to saveViewTo, which hands it to RecordFile::write. automaticClear also starts from toPlainText() and appends the pieces drained from the display before calling automaticSave. So every save allocates a string the size of the whole view, and some saves allocate more. RecordFile::write then pushes it through a QTextStream. The whole text is copied once per save. For periodic automatic saves, that copy is what churns the heap.

The fix is to stream. RecordFile is gaining an overload that takes a feed function, which is handed a Sink of (const QChar*, int), with the encoding done in chunks. So on this side I walk the QTextDocument block by block and hand each block's text to the sink, putting a newline between blocks. Each block text is a small copy, and I reuse one QString for it. The output has to match toPlainText() exactly, or existing record files would change. That means applying its substitutions: Nbsp becomes a space, and the frame markers 0xfdd0/0xfdd1, ParagraphSeparator and LineSeparator each become a newline. I considered keeping toPlainText() and only streaming the encode. That would still build the big string, which is the allocation I'm removing.

automaticClear still has text that is formatted but not drawn yet. So saveViewTo now takes `more`, defaulting to empty, and sends it after the document's text. Separators need care. The caller adds a leading newline before a non-inline piece only when the view is non-empty or `more` already has content. That keeps "view text, newline, piece" identical to the old concatenation. It also means an empty view yields no leading newline. The empty-view check in slotSaveLogButton becomes document()->isEmpty(), and automaticClear records viewEmpty the same way.

For tests, the feed path should produce exactly what the old string path wrote for the same text. That includes characters outside the BMP whose surrogate pairs are split across sink calls, since the encoder is stateful. Feeding one character at a time covers that. I'd still like a check that feedPlainText matches toPlainText() on a document with several blocks and a non-breaking space. The soak tool should also report heap in use against what malloc holds, so fragmentation can be told apart from a leak.